Several test files each define their own identical `fullArmy()` helper, an army of 1000 troops in each of its six formations. The copies can drift apart and clutter each file. Tests should take this army from one shared test-support definition, so that it means the same thing everywhere.

This test file builds its fixture on a local `fullArmy()` in an anonymous namespace. It fills `mainForce`, `vanguard`, `leftWing`, `rightWing`, `leftReserve` and `rightReserve` with 1000 each. Another test file has the same copy word for word. The shared test-support header already holds helpers like `cityNamed` and `smallGameState`, so an inline `fullArmy()` in the `test` namespace belongs there with a one-line doc comment. Each file then drops its copy and brings the shared one in with `using test::fullArmy;`. That keeps the existing unqualified calls unchanged.

I keep the helper's exact values, so no test's expectations should move. Two things need checking. Unqualified calls must not become ambiguous, because the local definition is gone and nothing else of that name is in scope. This file must also include the support header, probably already the case through its fixture. No new test is needed; the existing tests should pass unchanged.